During the tutorial, a figure standing at a hole can leave the game stuck. Clicking a digger or Vuru at a hole that a note names, or letting a digger go over one of them, is read by the lesson as a click on that hole. The site itself may do something else, or nothing. The step then advances and the note fades, but nobody is sent, and the player sits with no note and nothing happening. Lesson and site must read these figures the same way. A walk the lesson waits on that gets called off must bring its note back. The whole day must still play through.

Today `Tutorial::ClickTarget` and the click router decide separately what a figure at a hole means. The lesson maps a request balloon or meter to its parent hole, and a digger or Vuru with a current hole to that hole. The router does something different. A digger click picks an operator for the digger itself. A Vuru click turns into a hole click only when the hole's state is past `kHoleNeedsHelp`. A digger dropped over Vuru just clears the drag. So the lesson can approve a click as "HOLE3" and advance the step while the site sends nobody. That leaves the lesson holding the site with no note up and nothing on its way.

The fix in the game code is one reading shared by both sides, `DVClickHandler::OrderedHole`, which `ClickTarget` calls. This file is the test that proves the two sides agree in a real day of play. I do not want another unit test of the mapping, because the routing tests cover that. What matters is that a refused gesture leaves the step and the note alone. An accepted one must both advance the step and start what the note asked: Dovidi sent to HOLE3 for notes 7 and 11, a second worker at HOLE4 for note 14.

To drive a whole day I need the `Site` helper to answer whatever note is up. `Answer` maps each step to its gesture: drag a free worker, click the surveyed or hungry or artifact hole, click the apple or a tool, or click the panel. `PlayTo` repeats this until a given note shows. An answer can fail to take because a digger is still walking home or a hole is not calling yet. In that case it waits `kRetryFrames` and tries again, up to `kMaxAnswers` times. While it plays, `Watch` records two kinds of stall in `Stalls()`. One is a step that falls back. The other is a frame where the lesson is hidden and `IsTutorialAwaitedOnItsWay` is false. That level query probably has to exist or be checked, along with the "under way" helpers it relies on.

Clicking a figure is awkward because balloons and meters often sit on top of it. A click at its centre would land on them and test the wrong path. `PointOnFigure` therefore scans a grid around the figure for a point inside it that no other visible click object covers. It falls back to any point on the figure only when every point is covered.

The hardest row is note 9. Its find comes up while the digger is still standing at HOLE3, and that digger is the figure to click. Timing decides whether he is still there. So I play each seed twice. The first run measures how many frames pass before the artifact shows. The second run clicks note 8 away so that its fade, `TUTORIAL_TIME_FADE` in frames, ends just after the find appears. If the digger has already left, I try the next seed, up to eight starting at 1234, and fail only if none works. After the last note, a `ScriptedPlayer` runs the day to `STATE_END_DIALOG`, so no figure click has broken the rest of the level.

The second test covers walks that are called off. For notes 4, 7, 9 and 11, I answer the note, wait until no note is visible, and check that the walker is walking and the wait counts as on its way. Then `ClearCurrentRoutine` cancels the walk. The wait must stop counting, the same note must return within 60 frames, and the step must not move.